The invariant test helpers keep their own private builders for constructing a graph from a vertex count and an edge list, and for building a path graph. The project has a shared set of graph fixtures that covers the same ground. The two copies can drift apart, and if both end up in the same translation unit they clash. The invariant tests should use the shared fixture builders for these basic constructions and keep only their own specialised generators. Every test should build exactly the same graphs as before, so no expected values need to change.

This helper header defines `graphOf(n, edges)`, which sets `g.n` and adds each edge through `addEdge`. It also defines `emptyGraph` as a thin wrapper over that, and a local `pathGraph`. Every other generator here except `cycleGraph` starts from `graphOf(n)`: star, complete, complete bipartite, random, random tree, and the graph6 decoder. The test file also calls `graphOf` directly for small hand-written graphs such as the clique tie example and the disconnected example. The shared fixtures header `GraphFixtures.h` offers `fromEdges(n, edges)` and probably its own `pathGraph`. The other test file still calls `pathGraph(2)` once this local copy is gone, so the shared one must exist. Keeping both definitions would mean two inline functions with the same name and signature, which is a redefinition error as soon as both headers are included.

I'll include the fixtures header, drop `graphOf` and the local `pathGraph`, and have `emptyGraph(n)` return `fromEdges(n, {})`. I'll leave the internal generators calling `emptyGraph(n)` instead of `fromEdges(n, {})` directly. That keeps one local entry point for "n isolated vertices", and those call sites read more plainly. Adding edges in a loop after the empty start is the same thing the old code did, so the structure of each generator stays the same. The direct edge-list call sites in the test file switch to `fromEdges` with the same brace-initialised pair lists.

Points to check: `fromEdges` has to accept an empty `{}` and produce exactly `n` vertices with no edges. Its edge parameter type has to take the brace lists of pairs the tests pass. `fromGraph6` still derives the order from `line.at(0) - 63` and then fills bits, so it depends only on `emptyGraph` giving a clean graph of that order. I'm dropping `<utility>` from this header, but `randomTree` still uses `std::swap`. I need to confirm it is reachable through `<vector>` or the fixtures header, or keep the include. I should also confirm that the shared `pathGraph` numbers its vertices 0..n-1 along the path like the removed one did, since expected matrices depend on labelling.

For testing, the existing invariant suites are the check. `smallExamples`, `disconnectedGraph`, `messageClearedOnRecovery` and `spectralErrors` must produce identical values and errors, and the whole test target must build with both headers included. A quick sanity case that `emptyGraph(n)` has `n` vertices and no edges, and that `pathGraph(2)` is a single edge, would pin the shared builders to the behaviour these tests expect.